The test that runs the command-line host as a separate process does its own process spawning, output capture and WAV reading inline. It spawns the host with posix_spawn, redirects standard streams to files in its temp folder, waits for it, reads those files back, and decodes WAV output with libsndfile. Other tests that need to run a program and inspect what it printed or rendered would have to copy all of this. The machinery for running a process and reading a WAV should be shared test support, so this test keeps only what is specific to the host.

Today the host test file defines its own HostRun struct (status, out, err) and Wav struct (channels, rate, frames, interleaved samples, with an at accessor). Its run method builds an argv from the arguments, sets up posix_spawn file actions, and spawns. Standard input comes from /dev/null. Standard output and error go to stdout.txt and stderr.txt in the test folder, and the working directory is changed to that folder. It waits with waitpid and maps a signal death to 128 plus the signal number. It then reads the two text files back through a protected readText helper. readWav opens the file with sf_open, fills the struct and closes it, and returns an empty Wav if the open fails. None of this is specific to the host.

I move that machinery into a shared support header, processRun.h, next to the existing tempFolder.h and InProcessHost.h helpers. It provides a process-result type, a WAV-file type, runProcess taking the argument vector and a working folder, and readWavFile taking a path. In this test I keep the names HostRun and Wav as aliases of the shared types, so the test bodies that use result.status, result.out, wav.at and so on need no edits. run still prepends ONDRIX_HOST_PATH and then just delegates, passing folder as a string. readWav becomes a one-line call on path(name). I drop the includes the test no longer needs: fcntl, spawn, sstream, sys/wait, and the environ declaration. sndfile and fstream stay, since the file still writes MIDI bytes with an ofstream.

I considered leaving the helpers here and adding a second copy where they are next needed, but that duplicates subtle spawn handling. Moving them keeps one place to fix. The behaviour has to carry over exactly: stdin from /dev/null, the working directory set to the given folder, the inherited environment (the test relies on its folder roots pointing inside the temp folder), the exit-status mapping, and the empty result when a WAV fails to open. One thing I need to decide is where the shared runner puts its captured output files. The current code writes them into the run folder, and a test that lists that folder's contents could notice a difference if the shared helper chooses another place.

Separately, the benchmark now installs a no-op log sink through _logSetSink in prepareFolders, so the instances' progress lines stay out of its figures. That is a small unrelated tidy-up that goes in alongside.

No new test is needed beyond the existing host tests, which should pass unchanged. They are what pins the moved code down: exit codes, captured stdout and stderr text, and the rendered WAV's channels, rate, frames and samples. I also want to check that the support file builds into the test target and links libsndfile.